When a section's flow is so small in a large pipe that its specific resistance rounds to zero, sizing mishandles the other-drop term. With no other drop, the 0/0 quotient is quietly treated as zero and the pass carries on. That case should stop sizing as a no-flow failure, just as a nonzero other drop over zero resistance already stops as a severe one.

In SizeOne, after the fittings sum z is built, the code returns SizingFailure::Severe only when r is zero and OtherDrop is nonzero. When both are zero it takes otherLength as 0.0 and goes on to compute eqLength and the drop. A zero resistance with no other drop is really an undefined quotient, and carrying on hides a section that carries practically no flow. So I am making any zero r end the pass at that term: NoFlow when OtherDrop is zero, Severe otherwise. With r guaranteed nonzero, otherLength can then simply be OtherDrop / r. I am not keeping a special case that pretends 0/0 is 0, because that is exactly the quiet continuation I want gone.

The test sizes one section of 7069 l/h in a 500 mm library pipe, which per its comment gives 0.01 m/s and a resistance that rounds to zero. It runs once with OtherDrop 0 and once with 5. It pins the failure kind, NoFlow or Severe, and checks that SectionDrop stays 0 in both runs.